The join code is hard to read in small ways. Its opening comment says a join pairs every agreeing configuration, yet joins now skip pairs that can never finish, such as a state one match holds once appearing at two atoms, or a tree too far from the atom it must hang below. The file opens and closes its anonymous namespace several times for no reason. The size at which a join starts looking where trees can hang is a bare 32 with no explanation. I want the comments and structure to match what the code does, with no change in behaviour.

Today the header comment claims a join pairs every configuration of one side with every agreeing configuration of the other. That is no longer true. The Merger holds once_ bits for states a match holds once, and it has a look_above_ switch that drops pairs whose tree sits too far from the atom it must hang below. A reader trusting the header would expect the join to be complete. I will say what is dropped, and add that the dropped pairs could never reach the root table. That second point is what makes the pruning harmless: every table keeps the remaining configurations in the same order, so downstream results and their ordering should not shift.

The closing and reopening of namespace {} between list_bonds_now, bonds_between and the tuning constants serves no purpose, so I will merge them into one anonymous namespace. The threshold inside the Merger constructor, n.table.size() + k.table.size() >= 32, sits next to kWalkWhole, kHeldBack and kTrieFrom, which are named and commented. It deserves the same treatment. I will make it kLookAboveFrom with a comment explaining why small joins skip the check: the few pairs it would drop cost more to find than to keep. The comparison stays >= with the same value, and the test still requires context.scratch.look_above to be set.

I see no other edits needed in this file. Since nothing changes in behaviour, the existing tests should pass untouched. It is still worth having one test run a join just below and one just above the threshold with look_above on, and check that the root table matches the one produced with look_above off.